When the multi-day day selection (MONTHS and DAYS in a namelist group) is refused, the message file today only says "### error : data error" and gives the offending numbers. It does not say which control file, which line or which group the bad values came from. A user with several groups that all take MONTHS and DAYS then has to search for the culprit by hand. Each refusal of the month range, the day range, days given without months, or too few selected days should first state where the group stands and what it gave, in the same form as other located error messages.

At present select_days takes only the message unit, the month and day arrays and the multiday flag. It has four refusal paths. The first is days given while m[0] < 1. The second is a month range with m[1] > 12 or m[1] < m[0]. The third is a day range with d[0] < 1, d[1] > 31 or d[1] < d[0]. The last is a selected-day count below 2. Each writes the data-error banner and the rule, and the last three also write the values. The callers in the shade and RmHeat inputs know nml.where(), but that context never reaches this function, so nothing here can say where the values came from. I will add a GroupWhere parameter and write the group-level where line through write_where before each banner. The banner and rule text stay as they are, so anything that matches on them keeps working. Moving the reporting out to the callers would mean each of them repeats the four cases, so I keep the reporting inside.

The subtle part is that the function rewrites m[1] from m[0], and d[1] from d[0], before it checks them. The where line should repeat what the user wrote, not the filled-in value. So I copy the first three entries of each array into vectors at entry, before any rewrite. They are named months_given and days_given. Showing days is useful even on the month refusal path, but I keep it to MONTHS there. Day refusals also name the months, because days can only be judged with months. The count refusal says how many days the pair selects.

Both callers have to pass nml.where(): refuse_day_selection in the shade input and the RmHeat inputdata. Each also gains its own located LDATE refusal. The header comment must describe the new order. A test should feed each bad selection, for example MONTHS = 13, DAYS = 5,3, or DAYS alone. It should check that the where line names the file, line and group with the given values, ahead of the unchanged banner.